The HV dialogue and working-point code checks, before every call, whether each `ctx.services` hook and the status sink are present. Other call sites in the project are moving to the same rule: the application context is fully wired before any procedure runs. These guards hide wiring mistakes. A missing plateau-window, working-point or status hook just does nothing, and the operator gets no window and no status text. I want these procedures to call their collaborators directly, so that incomplete setup shows up at once and is not silently ignored.

Right now `workingPointFromFile` checks `showPlateauWindow` twice and `workingPointFromFile` once before calling them. `settle` checks `ctx.status` before `setStatusText`, and `RunHvDialogue` checks `minimizePlateauWindow` before minimizing. Each check lets an unset hook turn into a no-op. For the working-point service that is serious: `s.foundWorkingPoint` is set to 0 and never updated, and the procedure goes on to the efficiency computation as if nothing went wrong. The exit procedure is getting the same treatment, losing its `ctx.port`, `ctx.tone` and `exitProgram` guards. So the direction is a context that is complete by contract. I'd rather follow that than keep a mix of defensive and direct calls.

I could keep the guards and log a warning instead. But then the question "is it wired?" stays in every procedure, and each caller has to choose a fallback. Calling the hooks directly puts the responsibility in one place, the setup code. The catch is that an empty `std::function` now throws `bad_function_call`, and a null `ctx.status` dereferences. Every path that builds an `AppContext` therefore has to install these hooks. That includes the desktop `runDesktop` path and, probably, any headless or test harness. I still need to check that `showPlateauWindow`, `workingPointFromFile`, `minimizePlateauWindow` and the status object are always set wherever these functions can be reached.

Tests should set up a fully wired context with recording fakes. They should confirm that the plateau window is shown with the title containing the path in brackets, that the working-point service gets `d.methodId` and the path, that `settle` sends its text to the status sink before waiting, and that `RunHvDialogue` minimizes the plateau window before it settles.